Loading a graph file frees parts of the file's text while the records are still being read. The loaded graph keeps that same text, and the fallback parse reads it again, so both need it whole. Loading should leave the entire text intact, so records and any later parse always see the file's real contents.

Right now `load_graph` reads the file into a `GraphFileText` and hands `read_graph_records` a callback that calls `release_before` on each point the reader passes. The comment justifies this: ranking keeps its own copies, and the few whole records parsed later will read the pages again. But the text then moves into `LoadedGraph` with the records, and if `read_graph_records` returns nothing, the code takes `text->view()` again and parses from the start. Both uses depend on the released region still being there or coming back correctly. I don't trust that assumption. Records probably point into the text, and whether released pages come back the same likely depends on how `GraphFileText` is backed, which I still need to check.

The simplest fix is to stop releasing during the read and call `read_graph_records` with only the view. That costs memory on large files, but it makes the loaded graph and the fallback path correct. Keeping the callback and releasing more carefully would still leave ranking's copying as an unchecked promise. Other things to change: probably the callback parameter of `read_graph_records`, and `release_before` if nothing else uses it. Tests should load a large graph and compare record contents with the file. They should also feed a file that makes `read_graph_records` fail, so the fallback parse reads the full, correct text.